The test that checks CRegExRule::CopyFrom no longer builds: TreeItem now holds a KTreeItem handle, so raw addresses can't be assigned to it. The test should build again and still prove that CopyFrom leaves the target's tree item alone.

The test fills a source rule with every field, gives the target a distinct TreeItem, copies, and then checks that the stored fields came across. It also checks that TreeItem kept the target's own value and that RegExObject stayed null. It sets TreeItem by assigning &source and &marker directly. That only worked while the field was a plain untyped pointer. Now that TreeItem is probably declared as a KTreeItem handle, those assignments fail to compile. The intent stays the same, and the addresses are only sentinels that are never dereferenced. So I turn them into KTreeItem values with reinterpret_cast rather than build real tree items.

For the target, I store the converted value in a local item once. I use it both for the assignment and for the expectation, so both sides compare the same handle value and the cast is not repeated. EXPECT_EQ needs KTreeItem to support == and to be printable, which likely holds for a handle type but still needs a look. The assertions that matter stay unchanged: the stored fields are copied, TreeItem stays the target's own value, and RegExObject stays null. The check that the shared expression object is destroyed exactly once is also unchanged.